When a sample file is saved, a large block of text, such as the second half made on another core, is copied through the file's write buffer before reaching the disk. That extra copy is wasted work. Large writes should go to disk directly, and a full disk must still fail the save with its reason while keeping the old file.

Right now `ReplacingFile::write` sends every block through `reserve` and a `memcpy` into `buffer_`. Only `flush` actually calls `::write`, walking `buffer_` from `constData()` for `used_` bytes. For a block at least `kBufferSize` long, that copy gains nothing, and `reserve` probably has to flush or grow to fit it. I will pull the write loop out of `flush` into a `writeOut(at, left)` helper and declare it privately in the header. `flush` then only records `used_`, sets it to zero and hands the buffer to the helper. In `write`, a block of `kBufferSize` or more first flushes whatever is buffered, so the order of bytes is kept, and then goes out straight from the caller's memory.

If the flush fails, the large block must not be written. The loop in the helper already stops on `failed_`, so an error in the middle of the block ends up in the same `fail` path. Smaller writes still use the buffer exactly as before. The test needs to check that a block of about a megabyte on a full disk still reports "No space left on device" and that the old contents survive.